Deleting an operation from the operations list leaves its price norms behind in the database, where they belong to no operation. The spreadsheet export of the list also mangles text columns that look like numbers: a mark like "0012" loses its leading zeros, and long numeric-looking names are reformatted. Deletion should remove the operation's norms too. The mark, name and kind columns should export as text, while prices stay numbers.

In deleteOperation, when no entries use the operation, I run operDel and commit the transaction, but nothing touches accounts_dep.norm. Every norm with that o_id stays as an orphan. I delete those norms inside the same transaction, with a bound statement via execBound on the data connection, just before transaction.commit(), so the operation and its norms go or stay together. Doing this in the database schema would be the other route, but it needs a migration I don't want to depend on here. A concurrent insert of a norm for the same operation is a separate concern, covered by NormsModel checking the operation under a shared book lock. While here, I also fix "ее" to "её" in the refusal message.

In exportToSpreadsheet, MARKA, VID and the product kind text go through writeCell, which presumably lets the spreadsheet guess the type, so "0012" becomes a number. I switch those three to writeText, a thin wrapper that writes a text-formatted cell without fit or bold. The price column keeps writeCell with the locale-formatted double, so it stays numeric. The same switch belongs in ReportDialog's export. The test should export a product "0012" and a kind "12345678901234567890", then check that A2 and B2 keep those exact values with type "s" and that D2 is "s".